Every text output allocates a new write buffer when it is created and frees it when it goes away. A run opens and closes several outputs one after another, and fresh memory each time costs a page fault per page touched. Buffers should be reused across outputs in the same run.

Right now the TextOutput constructor gets its buffer from new char[kBufferSize], and the destructor calls Close and then delete[] on it. Outputs are opened in sequence, so each one lands on untouched pages. A single static buffer would be the simplest reuse, but it breaks as soon as two outputs are alive at once. So I am keeping a small stack of up to four released buffers at file scope. The constructor pops one if any are there and allocates otherwise. The destructor pushes its buffer back while there is room and deletes it when the stack is full. That way any number of live outputs still works, and memory stays bounded.

A reused buffer holds stale bytes. That matters only if something expects it zeroed, and new char[] never zeroed it anyway. The pool has no locking, so I need to check that outputs are only created and destroyed on one thread. Buffers still in the pool at exit are simply left allocated. TextOutput::kBufferSize is used from outside the class, so I need to confirm it is accessible there. A test should check several things. Creating and destroying outputs one after another reuses the same buffer. Five outputs alive at once each get a distinct buffer. Writes through a reused buffer come out intact.